The simulated base falls short in three ways. First, when the host polls the velocity command very quickly, each answer carries less motion than one q16 unit, so the reported dx and dtheta round to nothing and the odometry drifts away from what the wheels report. Second, every sensor reading is frozen at the scenario's fixed values, so a scenario cannot script a draining battery, a bumper press for a while, or a sonar ramp. Third, request and event history grows without bound, so long runs keep using more memory. All three should be fixed, with the per-code counts still covering every request.

Today the status, bumper and sensor answers in BaseDevice::execute read straight from the scenario: scenario_.batteryPercentage, scenario_.chargingFlags and scenario_.bumperBits. Nothing depends on the time of the request. Events go into events_ with a plain push_back, and the request history probably grows the same way. The set-velocity answer turns the motion since the previous answer into q16 dx and dtheta. At a 50 µs polling interval and 125 mm/s, that motion is less than half of 1/65536 m, so each conversion rounds it off. Over a second of polling the host sees almost no travel, even though the odometers advanced.

For the rounding, I could make the answer interval coarser or accumulate raw motion and only report once it reaches a whole unit. I'd rather carry a remainder. Each field keeps a double holding what earlier reports left out. The next report adds that to the new value, converts to q16, and keeps the difference. The sum of reported units then tracks the true motion to within one unit. Every answer still reports promptly, and no other answer format changes.

For the scripted readings I'll add a timeline to the scenario. Each entry names a reading (battery_percentage, bumper_bits, sonar_mm[i], and so on) and carries one of three forms: a fixed value, a rate per second, or a ramp to a target. Each entry can also have from_s/to_s bounds and an every_s repeat. The device keeps its start time and works out a Readings value at each request time. Status, bumpers and sensor data all use that value. The state description should use the same values, so the console shows what the host sees.

The parser has to reject malformed timelines with errors that name the member: a timeline that is not an array, a sonar index out of range, an unknown reading. example.json should list the new member. An alive.json example is also worth adding.

There are edge cases. The battery must clamp at 0 rather than wrap, since a rate of −2/s running for 100 s would go negative. Outside its window a value entry stops applying and the reading falls back to the scenario's value, so the bumper goes back to 0 at 3 s. A ramp with every_s restarts at each period, which is why the sonar is back at 1000 at 5 s. Entries for sonar slots beyond the configured list should still produce values.

For history, I'll store requests and events in deques and add a settable limit. Adding an entry drops the oldest past the bound, and lowering the limit trims the list at once. The per-code counts and the total received must be kept separately, so they stay exact.

The tests should pin down several things. In the rounding test, 20000 polls at 50 µs (one second) add up to 0.125 m, 0.0078125 m, and one radian expressed in degrees, each within one unit. The 0.125 m case should also match the averaged odometers, and turning on the spot at 1 rad/s should give a 340 mm difference between the wheels. A timeline test samples the readings just before and at each boundary. A history test sends 2500 requests with a limit of 1000. It expects the newest 1000 kept, a count of 1250 for 0x30 and 2500 received in total, and a trim to 10 after the limit is lowered. A separate program-level check that memory stays flat over many requests complements this.